The router code, like the serial link, the manager and the end-to-end tests, still uses the old compact style: one-line function bodies and single-line ifs with the statement on the same line. Bring it in line with the project's layout rules so diffs and reviews stay consistent. Behaviour must not change.

In UpsLinkRouter, IsUsbPort is written as a one-line body. Inside SendCommand, the `if (done) done();` in the finish lambda and the guard that logs "Command to UPS:" when the text is not kStatusRequest each keep their statement on the same line as the condition. Neighbouring code has the same habit: SerialLink::Configure, Send, WaitWhileBusy, OnReceived and Reopen, the TQV_Manager methods, and the command-server test fixture. The whole codebase is being moved to one layout. Short functions get a multi-line body, each single-statement if puts its statement on its own indented line without braces, long initialiser lists and calls wrap near a fixed column, and access specifiers get a small indent.

This is purely mechanical. Running the formatter keeps the work uniform and easy to repeat, where hand edits tend to drift. I don't add braces, because that would be a rule the rest of the project doesn't follow. No logic, capture list or comment changes. Because nothing behaves differently, there is no new test to write. The existing unit and e2e tests only have to build and pass as before.